Today the fuzzing helper that builds the demo set in a child process can only hand back the demo set itself. Some harnesses need to derive more data from that set, and making that data in the fuzzing process itself brings back the memory cost we moved away from. Under AddressSanitizer, freed memory stays held and resident for the whole run. The parent also reads the pipe in growing chunks, which leaves copies behind. The goal is a general way to build any derived bytes in the child and receive them cheaply. Existing callers of the demo set must keep working unchanged.

Right now `madeApart` forks a child that calls `mkdata::makeDemoSet()`, serializes it and writes the bytes to a pipe. The parent reads the pipe in 64 KiB chunks into a growing `datakit::Bytes` and waits for the child to exit cleanly. It then returns `deserialized(bytes)`. `demoSetMadeApart` caches that result in a function-local static. The fork-and-pipe part is tied to one product, the demo set. A harness that wants something built from the demo set has no way to reuse the mechanism. It would have to build that thing in-process, which is exactly the allocation pressure the child exists to avoid.

I'll split the mechanism from the payload. The child side becomes a template taking a callable that returns `datakit::Bytes`, and it returns raw bytes rather than a folder. The demo set accessor then passes a lambda that serializes `makeDemoSet()` and deserializes what comes back. Making the callable return bytes keeps the pipe code simple, and each harness controls its own format. One alternative is a template over the result type with its own serializer hooks. That seems heavier than needed when callers can compose the existing pieces.

Composing is the other half. A harness may want to write a folder followed by its own data in one stream. So I'll pull the body of `deserialized` out into a function that reads a folder from a `Reader` at its current position. `deserialized` stays as a thin wrapper over it. The UTF-16 name handling is duplicated between writer and reader, so I'll give both sides a helper: `appendUnits` for writing and a `units()` method on `Reader`. Harnesses building their own streams will likely need to write and read u16 strings too.

The growing-buffer read matters under ASan for the same reason as the child. Every reallocation of the vector frees a large block into the quarantine. So the child prefixes the payload with its size as a u32, written by `appendU32`. The parent reads exactly four bytes, assembles the size little-endian, allocates one buffer of that size, and reads into it fully. The byte order must match `appendU32`, and it probably does, since the reader's `u32()` already decodes that format. A read loop that handles partial reads and `EINTR` serves both the count and the body. A zero-byte read before the count is complete means the child died early, and `check(got > 0)` catches it.

A few edge cases. A zero-length payload still works: the count is read, the buffer is empty, and the inner loop never runs. The u32 length caps the payload at 4 GiB. That is fine for these sets but worth knowing. The child still builds an extra copy of the payload with the prefix in front. That cost lands in the child, so it doesn't matter. The parent now reads exactly the counted bytes and doesn't drain to end-of-file. That is fine as long as the child writes nothing more and exits, and `waitpid` still checks the exit status.

For tests, I'd pin down that `demoSetMadeApart` still yields a folder equal to `makeDemoSet()`: archive names with non-ASCII units, entry bytes, files and the prefix and suffix strings. I'd also check that `bytesMadeApart` round-trips an arbitrary payload, including an empty one and one larger than a single pipe buffer. A folder written and then read back with more data after it should leave the `Reader` positioned right at that data.